Several stores keep parsed or scanned forms of text: compiled expression trees, quiet scans, cut macro arguments, kept command lines and statement items. Each decides on its own when a kept form may be reused, comparing the kanji mode, the nesting depth or the nw setting by hand, and each has its own size limits. These checks differ from store to store and are hard to verify. I want one documented rule for when any kept form stays valid, with every store following it. Quiet scans should be counted where tests can see them, and texts containing braces should be kept and reused like any other text.

Today this header describes CompiledState with only `enabled`, `entries` and `runs`. It bounds the tree store with two local constants: `maxcompiled` (4096 texts before the store is emptied) and `maxcompiledlen` (200 bytes of text). The other stores repeat their own versions of the validity check. `collectargs` compares `nk`, `parse.depth` and `settings.nwflag` against each element it has cut. `nextcmdline` compares the kanji mode and depth, and raises a line's depth when re-reading it at a deeper nesting gives the same text. The statement item store has its own cap, `maxitemtexts`. Each of these is a separate guess about what a kept form depends on.

I will state the rule once, in core/keptforms.h, and have each store keep a key and test it through that rule. In this header I only need to describe how the compiled stores fit the rule. Trees are kept by text, in one store per kanji mode. They are never used in quiet mode or under another call dispatcher, so a use only has to check nesting. The recent-by-address slots are shortcuts into the store and are emptied with it. Quiet scans are kept by text with their full key, and a counter for them sits next to `entries` so tests can watch the store. The local size constants go away; the stores' limits probably follow the shared rule, which I still need to confirm. A HeldTree is held by its owner rather than looked up by text. So besides its key it records the store generation it was found in, and the tree it points to lives until the stores are emptied. That is also why `walksalone` can drop its checks: nothing the key or the generation depends on changes between its walks.

The test needs to pin down that a brace's %-conversions are only stepped over during a scan. Changing variables, macro arguments or environment variables between two scans must not move where the scan ends or change the unclosed mark. It should also cover malformed cases such as "{%A" and "{%(A} v". Through the store, each text should be kept once and then found again under the second state.